Reading a contract file today has no ceiling on work or memory. A gzip file of a few kilobytes can inflate to gigabytes of records, and each record grows the model. A damaged or hostile file can therefore tie up the machine's memory for minutes. A read should stop with the existing out-of-memory code once it goes far past any real contract. Callers should be able to adjust the ceiling, with defaults that no genuine contract reaches.

The reader code already turns std::bad_alloc and std::length_error into CF_NO_MEMORY. That only helps once an allocation actually fails, which can come long after the process has grabbed most of the machine. It does nothing about a stream that keeps producing small records for a long time. I want two independent ceilings. The first is on uncompressed bytes: CRecordReader counts what the gzip reader hands back in Fill and stops at the limit, and a memory buffer larger than the limit is refused at construction. The second is on records that add to the model: the builder and the sub-item run draw from a shared budget. A table counts as one cell per field of every record, because that is how it is written.

Both limits go in one options struct that defaults to {}. Existing callers then keep compiling, and I add [[nodiscard]] to ReadContractFile and ReadContractStream so an ignored error is caught. Both ceilings report CF_NO_MEMORY. The defaults are 256 MB of stream and 2^20 records, and they sit well above the benchmark contract (11 MB, about 120,000 records). Tests should check three things: the benchmark still reads, a small gzip that inflates past the byte limit fails, and a stream with too many records fails with the contract left empty.